Several signal-processing source files each declare their own small `Fail` helper. It does nothing but forward a failure code to that file's `kFailures.Note` and return the code. The one-bit conversion, interpolation, decimation and compression files all repeat the same three lines with the same comment. The copies add no behaviour and have to be kept in step with each other. A reader also has to look up a local name to learn what happens on failure. I want every failure site in these files to record its failure directly. The codes returned and the failures recorded must stay exactly as they are.

Today every failure exit in this one-bit conversion file goes through `Fail(code)`, and `Fail` is defined just below the `kFailures` table as `kFailures.Note(code)`. So the wrapper adds nothing: it is `noexcept`, it forwards its argument, and it returns what `Note` returns. `ToOneBit` calls it when the plan is refused, when `Resample` or `ClipGuard` fails, when the source rate is below `kMinSampleRate`, when there are no frames, when the lead-in is shorter than `kInterpolateLeadIn`, when the length exceeds `kMaxBlock63`, and when `NewDsdBuffer` fails. The interpolate, decimate and compress files each carry an identical copy of the helper. I am removing all of these copies together so that no file keeps a stray version.

I could instead move `Fail` into a shared header, or make it a member of `FailureNames`. Either way it would still be a second name for `Note`, and a shared free function called `Fail` in several translation units risks clashes with other names. Calling `kFailures.Note(...)` at each site is just as short. It also shows plainly which table records the failure, so I am inlining the call rather than relocating the helper. Where a line gets too long after the swap, as in the interpolate, decimate and compress files, I break it after the condition. In this file every line still fits on one line.

The behaviour must not change. Each site passes the same code it passed before. The `slot.Clear()` calls before returning on a refused plan and on a clip-guard failure stay where they are. The `Resample` failure still returns without clearing. I should check that no other code in these files still calls `Fail`, since the build will catch that anyway. Existing tests that trigger each failure, such as a zero-frame source or a short lead-in, should still see the same code returned and the same failure name recorded. That is all a test needs to pin down.